The volume probe tests can only check that the probe reports a verdict. They cannot check that it leaves the folder it probed clean. A run on a FUSE or NFS drive can leave hidden lock files or abandoned scratch folders behind. The tests need a simple way to see everything left under a folder so they can assert that nothing remains.

The shared test helpers can read a file's bytes but cannot list what a folder holds. The new volume probe tests need to assert that a probe leaves its folder empty, and that it sweeps the scratch folders earlier runs left there. I want a helper that returns every entry under a folder as a sorted std::set of paths relative to that folder. Folders get a trailing "/", so an empty scratch folder still shows up and an empty result means truly nothing is left. A set makes comparisons and failure messages stable.

I will walk the folder with recursive_directory_iterator using the error_code overloads, so an unreadable or vanished entry ends the listing instead of throwing. I use lstat to classify each entry, so a symlink to a folder counts as a link and not a folder. If the top folder does not exist, the result is simply empty. Some tests mount tmpfs or ramfs under temp folders, so I compare st_dev and stop recursing into any folder on another device. That keeps the listing to the drive under test.